The cycle benchmark that measures write-read runs with and without statistics shows the statistics panel and the plot as two separate top-level windows. A panel shown on its own grows as its figures' text changes. Each time it grows, the whole window is repainted, so the "with statistics" timings include repaint work the real application never does. The statistics should be laid out and sized as the application's window shows them, so the comparison is fair.

Right now CycleRun builds a PerfStatsPanel and a PerfPlot as standalone stack objects and passes each to ShowPainted, so each becomes its own top-level window. The panel has no layout around it and no fixed room, so when showFigures puts longer text into it, its size hint grows. A top-level widget that changes size is repainted entirely. So every statistics update probably costs a full-window repaint, and that inflates the statistics side of the timing. The plot also runs in a window of whatever default size it picks, not the size it has in the app.

I'll put both widgets in one plain QWidget pane, stacked in a QVBoxLayout with zero margins. The plot gets stretch 1 so it takes the leftover height. I'll size the pane to a fixed default that stands for the window's statistics area, 560 by 520, using expandedTo(sizeHint()) so it is never smaller than the children need. Only then do I show it, once. Hosting the pane inside the real main window would pull in far more than the benchmark needs.

The panel and plot become heap children owned by the pane, so the Cycles struct now gets them by dereference. Its reference members and the showFigures and showProgress calls stay as they are. A check worth keeping: the pane's size stays the same across a statistics run, so updates repaint only what changed.